The benchmark tool measures startup, latency, throughput and idle behaviour, but says nothing about what happens when an edition's settings file has grown large. A user whose settings file has swelled to megabytes has no figure telling them how long each edition takes to load it, or to load and store it, or how much memory that costs. I want the benchmark to report this as a figure that can be chosen with the others, with the file sizes settable from the command line. A quick run should stay short, and this figure alone should not need a display.

Right now the `main` of this bench tool builds a `ScratchFolder` named "display" and a `VirtualDisplay` unconditionally, before it looks at which figures were asked for. Then it runs startup, latency, throughput and idle against that display and passes the results to `writeFigures`. The parser knows only those four figure names, and `--quick` shortens each of them. So a settings-file figure has no option to carry its parameters, and the parser would reject its name.

The new measurement is `measureSettingsFiles`, which works from a `SettingsFileOptions` holding a list of mebibyte sizes (default 4 and 64) and a run count (default 3). It runs each edition's own settings code in a separate process with no window. Since it needs no display, I don't want a settings-only run to pay for starting a virtual display. My plan is to move the folder and display into a block that runs only when some other figure is requested. The test is `options.figures.size() > options.figures.count("settings")`: the figure set is a `std::set`, so count is 0 or 1, and the condition is true exactly when at least one figure other than settings is present. The settings measurement then runs after that block, outside it. The display goes away before settings is measured, which is good because it then doesn't add to the memory numbers. I could have given every measurement an optional display instead, but the existing measure functions other than `measureHarnessOverhead` all take `VirtualDisplay&`, so limiting the display's lifetime here is the smaller change.

On the parser side, "settings" joins the default figure set and the list of valid names. I'm adding `--mebibytes`, which takes a comma list through the existing `splitList` and `std::stoul`. It clears the default sizes first, so a given list replaces them rather than adding to them. `--quick` sets `settingsFiles.runs` to 1, because a 64 MiB file loaded and stored per edition over three runs is slow. There's an ordering quirk that already applies to the other options: `--quick` after `--runs` overrides it. `--mebibytes` doesn't interact with `--quick`, so `--quick --mebibytes 4` keeps the sizes. A bad number in the list throws from `stoul`. I should check how the surrounding try and parse handle that for the other numeric options, and probably match their behaviour.

Outside this file, `Figures` needs a `settingsFiles` vector and the options, and `main` copies `options.settingsFiles` into `figures.settingsFileOptions` so the table heading can show the run count. The writer adds a table for large settings files, printed only when the results are non-empty. The header comment and the `usage` text both need the new figure name and flag. I'll keep them reflowed into three lines each so they stay readable.

For testing, I want to check a few runs. `--figures settings` alone should run without starting any virtual display. It should print only the settings table, with one row per edition, shape, operation and size, and `failed` should stay at zero on a healthy build. `--mebibytes 4,64` versus `--mebibytes 1` should change the rows' file sizes. `--quick` should print "1 runs each" in the heading. An unknown figure name should still reach `usage`. A run with only latency should behave exactly as before and print no settings table.